When a command handler throws a standard exception, the failure line reports the exception's message through a pointer that outlives the exception object, so the printed text may be garbage. The line should always carry the real message, and out-of-memory failures must keep reporting cleanly.

Today run_handler catches whatever the handler throws and remembers a const char* called why. In the std::exception branch it stores e.what(). That pointer belongs to the exception object, which is destroyed when the catch block ends. Then qvl_fail_text prints why after the try/catch, so it reads memory that may already be freed. The literal strings in the bad_alloc and catch-all branches are fine because they live for the whole program.

I will copy the message into a std::string inside the handler and print it when why is null. I keep the literal for bad_alloc rather than moving everything to strings, because building a string there would allocate just when memory has run out. A test should run the real program under an address-space limit. It should expect the kRunOutOfMemory status and the "not enough memory" line naming the input file, and it should check that no output file is left behind.